Several source and test files are laid out inconsistently. Many lines run well past the width the rest of the code keeps to, and short functions are sometimes squeezed onto one line and sometimes not. The disk test helpers are one example: the `DiskCall` printer, the `RecordingDisks` overrides, `AsText`, `DisketteBpb`, `Bpb144` and the `DiskRig` constructor are all affected. This makes diffs noisy and side-by-side review awkward. I want these files brought into one consistent layout that matches the project's formatter settings, with no change in behaviour.

This header holds the shared disk-test helpers. It has `DiskCall` and its stream operator, the `RecordingDisks` wrapper that records and optionally fails transfers, `AsText`, `Plant`, the diskette image and parameter-block builders, and the `DiskRig` fixture. Functionally it is fine. The problem is layout. Several lines are well over the width the project otherwise uses: the `operator<<` chain, the `Write` and `ReadThroughVector` override signatures, the `copy_if` call in `Transfers`, the `DisketteBpb` parameter list and the `DiskRig` constructor. `AsText` and `Bpb144` also put their whole body on the declaration line, which other parts of the code do not do.

The cause is probably that these files were last formatted under wider or looser settings than the ones now in force, or were edited by hand. The other files in the same pass show the same drift. The parameter-block test has a `for` loop whose body sits on the same line and trailing comments that are not aligned. The device-parameter tests have long `MakeBpb` signatures and long `DiskRig` initialiser lists. The text-window code has one-line bodies for `PutText`, `GotoXY`, `SetTextAttribute` and `NormalCursorShape`, and long calls to `PokeCell`.

I intend to run the project's formatter over the affected files rather than rewrap the worst lines by hand. Hand edits would fix today's offenders, but the next formatter run would rewrap them differently, so they would not stay fixed. Running the tool once means every later run is a no-op on these files, and reviewers only see real changes after that. I also considered turning off formatting around the long helpers, but nothing here needs a special layout. Long parameter lists wrap naturally under the argument, and short functions reading as ordinary blocks is the normal style.

The result should change whitespace and line breaks only, and I want to confirm that in a few places. Default arguments must survive intact: `locatable = true` and `readOnly = false` on `DiskRig`, and the `size_t bytes = 1474560` default on `DisketteImage`, which is not rewrapped. The `override` specifiers on the `RecordingDisks` methods stay on the wrapped signatures. The lambda passed to `copy_if` keeps its `c.op != '0'` filter. In the `DiskCall` printer, the stream order of op, the `v` suffix, drive, C, H and S has to be unchanged, because test failure messages depend on it. In the other files, the brace-initialised `config.images` list and the nested `DiskRig` initialiser lists should hold the same elements in the same order. The realigned trailing comments in the parameter-block test must still sit beside the same expectations, since those offsets document the on-disk layout.

Nothing outside formatting should need to change. Because this is a header included by several test files, any accidental token change would show up as a compile error or a behaviour difference across many tests. That makes the existing suite a reasonable guard. I should still look at whether any other files in the tree are out of step with the formatter, and include them in the same pass so the tree ends up uniform.

For verification, the whole test suite should build and pass unchanged, since no logic moves. Running the formatter in check or dry-run mode over these files afterwards should report no differences. That pins down that the layout is now stable, not merely improved.